When HTML is pasted or read in, two things come out wrong. First, indents written by word processors are lost. They write left margins in points, picas, inches, centimetres or millimetres, but only pixel and em margins turn into an indent, so such paragraphs arrive flush left. Second, zero-width characters and direction marks in the text are kept or fail the read, even though nothing visible stands behind them. Indents should survive whichever unit the source uses, and invisible format characters should be dropped, as the RTF reader drops them. Users' own words must stay unchanged.

Today CHtmlReader::Read passes the HTML as it is to QTextDocument::setHtml and takes each block's indent from the document's margins and indent steps. QTextDocument reads margin-left only in px and em. Word and similar programs write something like "margin-left:36pt" or "0.5in", so the margin is ignored and the paragraph comes out with no indent. In BlockText, a UTF-16 unit is skipped only if it is an object replacement character or a control below 0x20 other than tab. Marks such as zero-width space or left-to-right mark either go through UnicodeToCp1252 or fail it, and a failure makes the whole read fail. Neither result is wanted for a character with no glyph.

The invisible characters are the easy part. The RTF reader uses a shared IsInvisibleFormatChar helper from InvisibleChars.h. I include that header here and add it to the existing skip condition, next to the control-character test. That way both readers agree on the same set of characters.

For margins I could walk the blocks after parsing and try to recover the lost values, but by then Qt has already dropped them. So the HTML has to be rewritten before setHtml. Converting to pixels at 96 per inch matches how the reader already counts: document pixels at 96 dpi turned into twips at 15 per pixel. The factors are 96/72 per pt, 16 per pc, 96 per in, 96/2.54 per cm and 96/25.4 per mm. Running a regex over the whole string would be simpler, but it could change a user's text that happens to read "margin-left: 2cm". So WithPixelMargins walks the HTML tag by tag. It copies text between tags verbatim and only rewrites inside a start tag, which is '<' followed by a letter. It finds the tag's end at the first '>' outside single or double quotes, so a '>' inside a style attribute does not cut the tag short. Comments, declarations and closing tags just pass their '<' through. TagWithPixelMargins then rewrites every match in the tag, keeping the "margin-left:" prefix and writing the value with two decimals plus "px".

Edge cases to handle: negative and leading-dot numbers like "-.5in", which the pattern allows. Mixed case units and property names, handled by the case-insensitive option and lowercasing the unit. A '<' at the very end of the input, which is copied as is. An unterminated tag, which runs to the end and is still processed. As a fast path, HTML without "margin-left" anywhere is returned untouched. Only margin-left is converted; other properties and other units such as em or % stay as they are.

The header comment of this reader needs a note that inline margins in pt, pc, in, cm and mm count at 96 px per inch, and that zero-width and direction marks are dropped. The RTF reader's comment should mention the mark dropping too.

Tests should pin down these cases. A paragraph with margin-left in each of the five units gives the expected twips. A '>' or "margin-left:1in" inside a quoted attribute value of another attribute does not break the tag walk. The same words in body text stay unchanged. A paragraph containing a zero-width space or a left-to-right mark reads successfully, without the mark. Existing px margins behave exactly as before.